When the user closes the window while GPSBabel is still making the KML, PLT and GPX files, there is no way to stop a slow or hung GPSBabel. The window should ask whether to stop it and close, or wait for it to finish. Stopping it must remove its half-finished files and keep any earlier files of the same name. A hung GPSBabel should no longer hold the window open.

The German catalogue has a text for GPSBabel being missing but none for closing while it runs. The form model's close path needs a question for that case, with its own TextId, closeWhileGpsBabelRuns, and its wording has to match what happens. "Yes" ends GPSBabel at once and removes its half-written files. The text and NMEA files are already complete by then, and earlier files of the same name stay. "No" means the window closes once GPSBabel finishes, so "no" is the safe default. GPSBabel now runs in its own private folder, which is probably what lets its scratch output be removed as a whole.

The entry goes next to the other GPSBabel texts. The other language catalogues need the same entry, which still needs a look. A test should use a runner that hangs and call requestClose while it runs. It should check that exactly one question with this id is asked, that the default is no, and that no started program is left running after the stop. It should also check that the window closes once, that the earlier GPX still holds "earlier", and that no ".gpsbabel-" files remain.